The totals workbook built for a region and year holds only the nine table sheets, plus the by-region sheet for all regions. It has no charts, while the dynamics workbook is about to get a chart sheet. The totals export should end with the same chart sheet, drawn from the tables it has just written for the chosen year. A failure to build the charts must never lose the workbook.

Today buildTotalsWorkbook runs each table export in a try block inside the transaction. It rethrows TotalsOverflow and swallows every other std::exception, so a broken table keeps its partial sheet and only lacks its log line. I want to reuse the chart code that the dynamics workbook gets. To do that, I read a one-year comparison with readComparison, using the scope from checkedTotalsScope and the single year region.year, and pass it to addChartSheet. readComparison expects the caller's read transaction, so the call belongs inside the same block after the by-region sheet.

The chart step reads every table again, so it can fail where a table failed. That failure should drop only the chart sheet, so I wrap it in the same pattern: rethrow TotalsOverflow and swallow every other std::exception. I also narrow the per-table catch to SqlError and SpreadsheetError. Those are the failures I expect from a table. This probably lets an overflow or another unexpected error propagate instead of leaving a silently half-written sheet, but whether TotalsOverflow still escapes the table exports needs a check. Tests should pin down three things: the chart sheet appears for a normal region, the workbook is still returned when a table export throws SqlError, and an overflow still propagates.